A run killed while its journal header was still being written is listed as "not readable: damaged, or not a run journal", even though it changed nothing. It should be recognised and shown plainly as a run cut off before any change, and asking to undo it should make sense.

Today the reader rejects any header shorter than its full size, so such a journal is summarized as unreadable. The reader is about to accept a short read whose bytes match the magic prefix and report it through HeaderCut(), with SummarizeRun copying that into headerCut. Those summaries are then marked readable, but their mode, start time and change count are left at defaults. If RunListLine and UndoQuestion use them, the list would show time zero as a repair run with no changes, and the question would ask about a "repair run started" at that time. So both functions must check headerCut first and return early. They use only run.name, which still carries the time, with fixed wording: "cut off as it began, before any change" and a question that names the run.

Edge case: a zero-byte file compares zero bytes, so it probably counts as header-cut too. I should confirm that this is intended. Tests should pin down both strings, the zero-length file, and a short file whose leading bytes do not match the magic, which should still be unreadable.